The backup download should never send a session cookie that its request cannot carry. A value like "S3SS10N&Size=500" would add a parameter of its own to the backup request. Such a download should end the way an unreachable device does, with no request sent.

The backup request to /NetworkBk.cgi probably takes g_szSessionCookie and writes it into the query as it is. The login now refuses a Session-ID that a cookie or the query cannot hold, so a bad cookie should not normally get this far. But g_szSessionCookie is a global that other code can set, and the stream and firmware-upgrade paths each keep their own guard. The backup should do the same rather than rely on the login alone. A cookie with "&" would end the cookie parameter and slip in another one, here a Size, so the device would get a different request than the one the client meant.

The wanted outcome is that the dialog finishes with the same status as an unreachable device, string 4065, and sends no /NetworkBk.cgi request. The test sets the cookie directly, starts the download, and waits for the dialog to finish. It then pins m_strStatus to 4065 and checks that the device logged no /NetworkBk.cgi request.